The parameter that carries a clip description (VideoSpec or AudioSpec) is called "spec" everywhere: in the maker's header and its comments, its implementation, the command-line tool and the tests. It should read as the clip it describes, consistently across the code. Nothing about behaviour should change.

Today makeVideo, makeWav and makeMp3 take their description as a parameter named spec. The header comment says "exactly spec.frames video frames". The implementation helpers do the same: videoTrack, aviAudioEncoder and checkVideoSpec all take a spec. So do the tool's runVideo and runAudio locals and the test helpers concertClip and song. Since the type is already called VideoSpec or AudioSpec, writing "spec" again adds nothing. The value is really the clip to be made, so I am renaming the parameter and the locals to clip everywhere and keeping the type names. Renaming the types would reach much further and change the public vocabulary, so I am not doing that.

This is a pure rename. Default arguments, the error out-parameter and every check and message text stay exactly as they are. The comment has to change too, so it still names a real parameter.

Before finishing, I still need to look for any remaining uses of spec in the other functions of the implementation file. No new test is needed. The existing tests compiling and passing, with only their locals renamed, is what shows the behaviour is the same.